Every large-object export runs a second pass over the table just to count its rows. The count only feeds a progress display, and a command-line run shows no progress, so that pass is wasted time on big tables. The exporter should count its rows only when the caller asks for it, and otherwise report an unknown total. Files must come out the same either way, and the final total must still be correct.

Today GetTotalCount always asks the dictionary to count the rows before the loop starts, and the progress display is the only consumer of that number. The executor knows whether anything is watching: a command-line run is not. So I am giving the exporter a switch, on by default. With it off, GetTotalCount leaves the total as TConvertStatus::UnknownTotal, and the executor turns it off when RunMode is CommandLine. I am not trying to guess inside the exporter whether progress is wanted, because the caller owns that knowledge.

The per-row flow is also changing. Next reads only the name values, ConvertOneRecord writes from SQLite's copy of the value, and HasNext then moves the cursor. The test should therefore check file contents as well as names. Each file must hold its own row's value, which confirms it was written before the cursor moved. The test runs the same three-row export twice, once with counting and once without. Through OnStart it checks that the total is 3 with counting and unknown without. In both runs it checks that the status total ends at 3 and that the folder holds n1.x to n3.x. It clears the output folder between the two runs.